Today the View menu offers every zoom from 1x to 4x even where the larger ones do not fit the work area. Choosing one then yields a window that spills off the screen, and no reason is given. Zooms that do not fit should be greyed out in the menu with an explanation. Their keyboard shortcuts should still get a clear answer saying why that zoom is refused, instead of failing silently or letting the window overflow.

At present the view menu header holds only `showZoom`, which ticks the current zoom and enables zoom in and out where they lead somewhere. It knows nothing about the screen. `MainWindow` connected `zoomChosen` straight to `setZoom` and `RememberZoom`, so any zoom went through. Only `startupZoom` in the app clamped to what fits. I want the menu told the largest zoom that fits, through `offerZooms(largest)`. Items above it are disabled and their text says so, which means the menu has to keep the language in `english_` and rebuild the zoom texts in `showZoomTexts`. A disabled QAction also drops its shortcut. So I keep a `QShortcut` per zoom level in `refusedKeys_`, and it still emits `zoomChosen`. That way the receiver, the new `chooseZoom`, can show a tooltip explaining why.

The explanation text sits in a free function, `ZoomTooLargeText(zoom, largest, area, english)`. The startup path can then print the same message on standard error when a `--zoom` is too large. The largest fitting zoom has to be recomputed on move and on screen change, and it shrinks the zoom on screen change and once the window is first shown, but not on a move. Zoom in and out should also stop at `largestOffered_`, and that probably still needs checking in the implementation. Tests should pin down which items are disabled, that a refused key leaves the zoom unchanged, and the bilingual message.